When a window first appears, its first frame can be in the wrong light or dark theme. The page asks to be shown once it has loaded. The window then shows at once, even if the desktop has not yet said whether it prefers light or dark. So a dark-desktop user can see a white flash before the page switches over. The window itself also paints no themed background where the page has not drawn yet. The wanted outcome: windows show already in the desktop's theme, with the spec's light or dark background. A missing or slow answer must never hold a window back for long.

Today the ThemeFollower is built with no arguments. It follows the desktop's preference through the settings portal, but nobody can learn when its first answer has arrived. The ready handler centres, shows and focuses the window right away, and then resolves the call. The ShellWindow keeps no record of the spec's background colours. It listens to neither load progress nor the GTK dark-theme setting. That is why the first frame shows whatever the default was at that moment.

My plan has several parts. ThemeFollower will take a callback that runs once on the main thread, after the first answer has taken effect or once it is clear that none will come. It will also get an answered() query. App::Impl wraps that query as theme_known(), which is also true when there is no follower at all. Its theme_answered() releases the waiters on every window. ShellWindow implements when_theme_known. If the theme is already known, it runs the continuation at once. Otherwise it queues it in theme_waiters_ and bounds the wait with a timer. I measure the bound from loaded_at_ when the page has loaded, or from the request when it has not. I want the bound tied to the load rather than to startup, because pages load at very different speeds. I avoid blocking on the portal at startup because a desktop without one would then hang every window. Ready defers its reply and shows the window from the continuation. The page's promise therefore still settles, with a rejection if show fails.

For the painting, the window stores light_background_ and dark_background_ as optional GdkRGBA values. A spec colour that does not parse fails the build. follow_theme paints the right one for the current prefer-dark setting, once after realize and again on each notify of that property. Edge cases need care. The dark handler is connected on the process-wide settings object, so the destructor must disconnect it. The timer must be removed on the main thread. Releasing waiters must clear the queue and the timer, so that each continuation runs exactly once, whether the answer or the timer comes first. A window created after the answer must not wait at all. load_changed_cb records the finish time and reschedules the bound.

Tests should pin down several things. With dark preferred and both colours given, the view_background and window_background helpers report the dark colour. Toggling the preference switches both to the light colour. A window with no colours reports the default. Ready still resolves when the portal never answers, within roughly the wait after load. A malformed colour fails window creation with the message naming the window.